The single status enum mixes two different things: what the codec reports (busy, too large, empty, invalid stream, out of memory) and what happened with files (missing, link, not regular, read or write failure, same file, cancelled, stream too long). The codec shouldn't have to carry file-handling outcomes. File outcomes should be kept apart from codec ones. The command line and window messages must still read exactly as clear as before for every failure.

Today `inputFailure` switches on one `Status`. `readFailed` becomes the system error text, `emptyInput` gets its own wording, and everything else falls through `default` to `statusText`. Once file-level outcomes move into their own `FileStatus` and `Outcome::status` becomes an `OperationStatus` that holds either kind, this function has to accept the combined type. It asks `codec()` first. If that optional is empty, the status must be a file one, so I dereference `file()`. That relies on `OperationStatus` always holding exactly one of the two, which I still need to check in its definition.

I spell out every enumerator in both switches instead of keeping a `default` that hands off to `statusText`. `statusText` probably no longer knows the file statuses. With no `default`, the compiler can flag a new enumerator that has no message. Each switch ends in "unknown status" for values outside the enum. `readFailed` still goes through `fileio::systemErrorText` with both error codes, and `emptyInput` keeps its old wording. `outOfMemory` reuses `kOutOfMemory`. `streamTooLong` gets its own text naming the 32767-byte limit, and `ok` maps to "success" so every value is covered. I need `<optional>` for the `codec()` result.

The same split touches the window side's `reason`, the file operations' `failure` helper and their callers, and the header comments, which should say which statuses come from files and which from the codec. Tests should pin each status to its exact message. They should also cover `readFailed` passing errno and the native code through, and check that `sourceTooLarge`, which the file reader still reports, comes out as the codec status.